When manual mode is activated, the EM67 manual pulse (low, high, low) can come out shorter than intended or be lost entirely. The output is only picked up by a later loop cycle, so a late cycle eats into the sleep. Each level of the pulse should be held for its full width once it actually reaches the outputs.

SetManualMode calls SetOutput for kOutputManualPulse and then sleeps kManualPulseMs, three times. On the loop-driven host, SetOutput only records a request that the main loop's next full cycle applies. The sleep therefore starts before the level is on the wire. If a cycle runs late, the high phase shrinks, or the high and low requests can both land before any cycle applies the high, which swallows the pulse. Lengthening the sleep would only hide this. The fix is to time each level from the moment it is applied. I add a WaitOutputApplied hook to the host interface. Its default does nothing, because a host that sets outputs immediately has nothing to wait for. The loop host polls requests.dout[channel] until it returns to kNone. I fold the three steps into one loop over the levels.

The wait must be bounded. The loop may be held or stopped, so the host returns straight away if the main loop isn't running, if the channel is invalid, or if it is called from the loop thread itself, which would deadlock. Otherwise it gives up after the larger of kHoldAckMinimumMs and ten cycle times. A test should check, using a fake host, that each sleep begins only after the wait for that level, in the order false, true, false. It should also check that the wait ends when the loop is stopped or held.